Starting the game is slow because every model file is read and parsed on the main thread, at the moment it is first needed. We want a start-up worker thread to read models ahead of time, so the main thread can pick them up already parsed. That worker cannot make OpenGL display lists, and it cannot know yet whether shader programs will be active. So the deferred list must still be built later, on the main thread, under the same rules as today. Models that were read ahead but never used must be freeable.

Today model_read_file opens the stream and parses the model. At the end of model_read_body it calls model_build_list whenever always_list is set, or game_settings.shaders_active is true, or the mesh has no bones and a non-negative mode. model_build_list calls glGenLists, which needs the GL context. A worker thread has no such context. The worker also reads before the programs are settled, so shaders_active means nothing there. Reading ahead is useless unless the list decision can be split off the parse and run later.

I'll mark the reading thread with a thread_local flag, reading_ahead. While it is set, model_read_body builds no list. Instead it records the outcome on the mesh in a new list_wanted field. The value is 2 when the list is wanted regardless, and 1 when it is wanted only if shaders turn out active. model_prepare sets the flag, calls model_read_file, clears the flag, and stores the head under its name in a vector protected by a mutex. The main thread may look up names while the worker adds to that vector.

When model_read_file finds the name, it removes the entry under the lock, then releases the lock. Walking the mesh chain, it builds a list where list_wanted is 2, or where it is 1 and shaders are now active, and resets the field to 0. So the shader check happens at take time, which is the point. Two things keep this from finding its own work or storing a name twice: the prepared lookup is skipped while reading_ahead is set, and model_prepare returns early if the name is already stored. model_forget_prepared frees one name, or all of them on null, so unused models don't leak. The image loader gets the same prepared-and-take scheme for PNGs. The header needs the new field and declarations.

Tests should pin several things. A prepared model taken by model_read_file must be the same head, with no second file read. Meshes should get lists only as list_wanted and the current shaders_active decide, and list_wanted must end at 0. Preparing a name twice should keep a single entry. A failed read should return 0 and store nothing. Forgetting by name, and forgetting with null, should free the stored entries.